An LMDB export that is interrupted by SIGINT or SIGTERM while its pages are being written should leave no temporary folder next to the output. The environment it was meant to replace should stay byte-for-byte as it was. Today the signal clean-up can only remove files or truncate descriptors, so an interrupted LMDB export can leave a stray folder behind.

SignalCleanup currently holds either a path, which CleanUpRegistered unlinks, or an fd, which it truncates to nothing. An LMDB export writes a whole environment into a temporary folder before putting it in place of the old one. unlink cannot remove a folder, so the signal handler can clear the files inside it but leaves the folder itself. I'll add a `folder` flag to the path constructor, defaulting to false so existing callers keep their behaviour, and have CleanUpRegistered call rmdir for such entries. rmdir only removes empty folders. That is why the order matters: entries are cleaned up newest first, so the exporter registers the folder before its files, and the files are gone by the time rmdir runs. I'll document that in the constructor comment. Recursive removal from a signal handler would be heavier, and I'd rather avoid it.

The LMDB exporter probably still needs to register the folder and each file it creates inside it. The output-safety test list should gain `--format lmdb` for export, and the expected count should rise to 5. I also want a test that signals a many-page LMDB export once a dot-prefixed temporary appears. It should check that the process dies by that signal, that no temporary remains, and that data.mdb is unchanged.